The text form of the channel map is padded with rows of dashes, one per sixteen channels, for channels past the configured channel count, which no request can use. That buries the rows that matter. I want the run beyond the count shown as one line that says what it is.

Today the text form prints each block of sixteen channels as a line with its owners. Blocks past the channel count get a dash in every column. The test pins only the " 33-48" dash line, but the rendering probably repeats such lines up to channel 512, so a 32-channel setup ends in a long wall of identical rows. I plan to detect the first block that lies wholly beyond the count and emit one line covering it through 512: the range, a single dash, and "(beyond the channel count, no request)". Shortening the dash rows, or dropping them, would hide where the usable range ends. One labelled line keeps that boundary visible.

The edge case I need to check is a count that ends partway through a block of sixteen. That block should still print per channel, with dashes only in its tail columns. The collapsed line should start at the next block boundary, so each channel appears exactly once. If the count reaches 512, no summary line should appear at all. In the test, besides the new " 33-512" line, I want to assert the exact line total, four heading lines, three channel lines and one end line, so any leftover dash rows fail loudly. The new map verb in the CLI usage uses this text form, so its output shrinks too. The JSON form probably needs a look to confirm it stays per channel.